The edit-and-recall property test for the R7A and Q5M families is flaky. When the device changes something on its own, through a panel change or a recall of its own, it reports that change in a frame it sends whenever it likes. The end-of-burst comparison between model and device sometimes runs before that frame has arrived and been applied, so it reports a difference that is only a matter of timing. Both families are therefore carried with notes saying they fail. I want the comparison to wait for what the device has told, so these families can be expected to pass.

Today each burst ends with online.Settle() and then goes straight to ExpectModelHoldsDevice. Settle only covers what the program still has to write. A change the device makes by itself travels the other way. PanelChangeStep calls emulated->ChangeByItself, and the recall steps call emulated->ActByItself with a DEVCMD_RECALL_PRESET frame. The device answers these on its own schedule, after anything it has already queued. Nothing in the test waits for those frames, so whether the model has caught up depends on timing. That matches the R7A note ("fails in some runs only (timing of the device's own recalls around the program's)"). The Q5M note, which describes output blocks left other than the device's after recalls and a paste, probably has the same root. With the wait in place I can set both notes to nullptr, which probably means the families are no longer expected to fail. X9 keeps its note, because the note gives a modelling gap as its cause, not a timing one.

The cleanest signal that the device has told of a change is the count of frames it has sent with the relevant command. emulated->CountSentCommand already exists and is used for the recall answers. My plan is to record, at the moment each self-made change is triggered, how many frames of that command the device must have sent by the time it has reported everything. I keep a map from command to that expected count. For each new change I set the entry to the larger of the current entry and the current sent count, plus one. Taking the larger value matters when several changes are queued before any report goes out. Adding one to the live count alone would ask for too few frames. This call has to come before ChangeByItself or ActByItself, so the baseline does not already include the new frame. That applies in PanelChangeStep with DEVCMD_SETTINGS_CHANGED, in the recall-in-flight step, and in Run where the device re-recalls lastRecalled after the answer.

Before comparing, I wait until three things hold together: every command has reached its expected count, online.Settle() succeeds, and CurrentInModel equals CurrentInDevice. I wait through FamilyOnline::RunUntil with a bound of 5000. The count alone is not enough. DEVCMD_RECALL_PRESET frames sent as answers to the program's own recalls count toward the same number, so the target can be met before the device's own report is out. Requiring the model to match as well closes that gap. Settle is included because the program may write in response to what it was told.

I deliberately ignore the wait's result. If a real difference persists, the wait simply runs to its bound and ExpectModelHoldsDevice then reports the specific mismatch. That message is more useful than a bare timeout. The same holds for a family that never sends the awaited frame: the wait times out and the comparison speaks.

Waiting only for model equality, without the counts, would look simpler, but it could pass early. The model might match the device momentarily before a pending report arrives and changes it again. The comparison would then miss a bug the report would expose. The counts give a floor that the model-equality check alone cannot.

The map is a fixture member that accumulates across bursts. Because the sent counts are cumulative, that is consistent. I need to add the map include. For testing, the property runs for R7A and Q5M must now pass steadily with their notes removed. Bursts that mix the device's recalls with the program's in-flight recalls must compare only after the device's report has landed. X9 should behave as before, still failing for its stated reason.